Tests that bring a started card out of minimal mode free its channel and build a new one while the card is still in the driver's card list. The per-processor threads walk the channels of listed cards, so they can reach a channel that is being freed or is half made. A real bring-up never does this. The tests should re-create the channel in a way that keeps listed cards always pointing at a whole channel, without changing what each test checks.

Right now run_card_channel, and the same setup in the on-machine channel tests and in bring_up_nand, call channel_pipeline_free on a card that is already started. That card has the channel records minimal mode set up. The code then calls channel_pipeline_init with the bring-up ops. A started card sits in the driver's card list (PAV_CARD_LISTED in list_flags), and the per-processor threads walk the channels of listed cards. So for the time between the free and the init, those threads can touch freed or partly made channel state. In a real bring-up the channel is made before the card is listed, so the tests are out of step with the driver here.

I'll add one helper, remake_channel. If the card is listed, it takes it off with pav_driver_list_remove, frees and re-inits the channel, then puts it back with pav_driver_list_add. It returns the init's result, so callers can still assert on 0. I considered stopping the per-processor threads, but that goes further than matching bring-up order. Cards that aren't listed skip the list calls. I'll point all the callers at the helper, including the failing-ops path after stop_device. Separately, request_reset should clear retire_claim with a release write, because other threads read it.